When a user presses Esc before the first frame has been written, the conversion still reports an ordinary abort. The output file is then kept as an empty "shorter" file and shown in the list, and an older output under that name gets replaced. An abort that wrote nothing should leave no new file and keep any old output.

Right now ConversionResult only carries the outcome, a message and warnings. The caller treats Aborted the same way as Completed, so placement.finish() always moves whatever was written into the output's name. After an early Esc that is a file with no frames in it. The Aborted outcome itself is still correct: the user did stop the run. So I would rather not add another enum value that every switch would then need to handle. I'm adding a boolean, nothingWritten, that the runner fills in after it lets the stages drain on abort. It looks at whether the seeking or graph position is still at or below zero ticks. I'm also widening the comment on Aborted to mention this case.

On the caller side, Aborted with nothingWritten unlinks the temporary write target and skips finish(). Otherwise it falls through to the Completed path. Tests should pin down three things: an early abort leaves no output and adds nothing to the list, an existing old output stays untouched, and no ".moraven-new" leftover remains.